The tpp2m command tests each repeat the same helpers. The material transfer tests keep their own member for writing a test file and their own copy of the materials CSV header. The hostile-files test spells that header out again by hand. Other test files open a QFile and write bytes inline, or split a command's output into lines with the same long expression each time. The wanted outcome is one shared way to write a test file and one shared materials header that every test uses. That way a change to the columns or to file writing is made in one place, and the tests read more plainly.

In the material transfer tests today, the fixture has a protected `write` member. It opens a QFile for writing, then asserts that the open worked and that every byte was written. The file also holds a file-scope `kHeader`, the CSV header without ID and Description columns. The hostile-files test does not use `kHeader`. It writes out its own header with "ID," in front, column by column, so the column list exists twice in this one file. Elsewhere, a defence test builds blank.csv and huge.csv with bare QFile calls. The simulate tests turn `output(...)` into a QString and split it at '\n' over and over. These copies drift easily. Adding or renaming a column in the header means finding every copy by hand.

The cause is that these helpers grew up inside single test files rather than in the shared test header. The header already holds `expectRefused` and `fileHash`. I want the writing helper and the header next to them, so any test file can use them.

The fixture member only serves MaterialTransferTest, so other fixtures such as Tpp2mDefenceTest could not call it. I could move it into the shared fixture class, but writing a file needs no fixture state. A free inline function, `writeFile(path, bytes)`, fits best. It sits beside `expectRefused` and `fileHash`, which are free functions too. I name it `writeFile` rather than `write` so it does not shadow or look like POSIX `write`. Its ASSERT_TRUE on open also streams the path, so a failure names the file.

The header becomes `kMaterialsHeader`, an inline const QByteArray in the shared header. The hostile-files test then builds its ID-first header as "ID," + kMaterialsHeader. That gives the same bytes it spelled out before. The other ID- and Description-prefixed headers already build from the constant the same way.

There is one edge case. `writeFile` uses ASSERT_*, which returns from the function it sits in. It therefore ends only `writeFile` itself, not the calling test, the same way the old member behaved. A failed write still records a fatal failure, and the test goes on. I keep that behaviour rather than change it here. The byte-order mark case needs care too: "\xEF\xBB\xBF" + kMaterialsHeader must still form a QByteArray through operator+ with a char pointer. Concatenating with the QByteArray keeps that working, just as it did with `kHeader`.

For the rest, every `write(` call in the material transfer file becomes `writeFile(`, and every `kHeader` becomes `kMaterialsHeader`. The local helper and constant go away so that nothing duplicates or conflicts with them. In the defence tests the inline QFile blocks turn into `writeFile` calls. Their two ID tests merge into one, with a single odd fixture database that holds all the materials. I also add `outputLines` to the shared fixture, so the simulate tests can drop their repeated split expression. None of this should change what any test checks. The tests themselves pin down the result: all the import, export and refusal expectations should pass unchanged, byte for byte, since the files written are the same.